A WAV recording does not survive a power cut near where it starts or ends. The new file's name may never reach the folder, and the final header and audio may never reach the disk. A finished recording should stay whole after a sudden power loss, and ending it must not stall the audio thread.

Today CreateRecordingWav opens the file and returns its number. Nothing asks the disk to keep the folder entry. After a crash the folder may hold no file at all, even though headers were written into it. FinishRecordingWav writes the closing header with the frame count and then calls plain FileClose, so that header and the trailing data may sit in the page cache when power fails. The obvious fix is to sync the file before closing it. But FinishRecordingWav runs on the audio thread, where an output buffer lasts only a few milliseconds, and an fsync can block much longer. So I close with FileCloseSyncAside instead. It writes out the buffered bytes, frees the number, and leaves the fsync to a short thread of its own.

For the start, I sync the containing folder once the open succeeds. I take the path up to the last slash or backslash. A leading separator means the root, which I pass as a one-character string, and a bare name means an empty folder, which FolderSync treats as ".". The folder sync's result doesn't decide whether the recording goes on: a failed sync should not refuse it. Tests should pin down that FileCloseSyncAside frees the number, that the buffered bytes land, and that it returns -19 when the number is not open.